Pressing Esc in the main window stops everything: the window's own stop halts every drive and every script. Panels that also register their Stop with the key then run it as well. When a script editor, an automation panel or a drive setup panel is open and running, one press therefore sends the stop twice, once from the window and once from the panel. One press should give one stop. A panel whose Stop does something the window's stop does not reach, such as the XY panel's Start button, should still run its Stop on every press. When no window stop is installed, every running panel should still be stopped.

Right now the key handler runs the window stop if one is installed and marks the key as taken. It then goes through a copy of the watched list and calls the stop of every panel whose running() is true, with no regard to whether the window stop already ran. The header promises that panels register only when their Stop does more than the window's stop. In practice the Python editor, the automation panel and the Ruxa drive setup register a Stop that only asks the module for what the window stop already asks of every module. That is why Esc stops twice.

I could simply unregister those panels. But then Esc would do nothing for them when they are shown on their own or outside the window, because there is no window stop there. So each registration needs to say how far its Stop reaches. I will add an enum with BeyondWindowStop as the default and WithinWindowStop, pass it as an optional argument to watch(), and store it in Watched. A re-registration has to replace the stored value too. In the loop, I will remember whether the window stop ran before any panel stops set taken, and skip the within-reach panels only in that case.

The three panels then pass WithinWindowStop, and their comments should say that the window's stop covers them. The header text needs updating to describe the two kinds of Stop. A test should check that Esc in the window with a running script panel triggers exactly one stop request. It should also check that the same panel shown alone still stops, and that a beyond-reach panel still stops alongside the window stop.